With GCC 12 at -O3, the build emits false overflow warnings from the PNG test helper `with_chunk`, where it splices a chunk in after the IHDR. The output bytes are fine. The warnings should go away without changing what the helper produces, so optimized builds compile cleanly.

Right now `with_chunk` builds `out` from the first 33 bytes of `png`, which are the signature and IHDR. It then inserts the chunk after them and inserts the rest of `png` after that. Both inserts grow the vector. GCC 12 at -O3 inlines that growth and wrongly reports an overflow, even though the code is correct. The same compiler reports false overlaps for string concatenation in other places that are being adjusted alongside this one.

My plan is to allocate `out` once at `png.size() + chunk.size()` and fill it with three chained `std::copy` calls: the header, then the chunk, then the remainder. Each copy returns the iterator where the next one starts. With no reallocation there is nothing left for the warning to trigger on. A short comment will explain why the code is written this way, so nobody turns it back into inserts. The code still assumes `png` has at least 33 bytes, just as it does now. A test should check that the result equals the old layout byte for byte, including when the good-CRC flag is false and the CRC is flipped, and that the build is warning-free with GCC 12 at -O3.